Every member of ShotRecord should be zero by default, so the record ring can sit in zeroed storage. Two members break this today. The base-degradation entry index defaults to -1 to mean "none", and the weapon class defaults to weapon_class::unknown. A record that starts from zeroed memory therefore wrongly looks drawn from entry 0.

Right now base_degradation_entry does two jobs. It holds the list index, and its value -1 means no entry was drawn. settle_degradation writes the index when a weapon's hash matches a list entry, and the tests check -1 for shots that had no match. That sentinel can't survive zero-initialisation. I'm splitting it into a bool base_degradation, which is false by default and set to true next to the index in settle_degradation, and an index that defaults to 0 and only means something when the flag is set. I'm also defaulting weapon_class to nullptr rather than weapon_class::unknown. Any reader that treats nullptr as unknown probably still needs a look.

The tests have to follow the new meaning. Where they expected -1, they should now check that the flag is false. The shipped-ini test should assert the flag is true for the O'Driscoll shot as well as entry 0, so a real entry 0 can be told apart from a default one.